The listing renderer takes the whole command request plus the working folder, then resolves its own output paths and reads the mirror from the request. This ties rendering to the command-line layer. The renderer should receive ready output locations and the mirror directly, so that resolving paths stays with the command-line parsing and the renderer only draws and saves.

Today render_listing takes a RenderRequest and a work_dir. It checks the QString fields views_dir and sheet_file with isEmpty(). It joins each one onto work_dir with std::filesystem::absolute and takes request.mirror for both the per-view screens and the sheet. The command-line code elsewhere is moving to a table of rows that already resolves option files against the working folder, probably through a helper like in_work_dir that gives an absolute path or an empty one. If the renderer resolves them again, the same job is done twice and the renderer stays bound to the request type.

So I give it a small value holding two std::filesystem::path fields, views_dir and sheet_file, which are already absolute or empty. The mirror comes as its own argument. An empty path still means "skip this output", and the mkpath failure message keeps naming the folder through display_name. The warnings still come from count_warnings. The callers and the header declaration need updating. A test should check that an empty views_dir writes no view PNGs, that an empty sheet_file writes no sheet, and that given paths are used as they are, with no second join onto a working folder.